The verifier's cable check names only swapped microphones and "position incohérente". A capsule wired with reversed polarity sits half a period off wherever it is, so today it ends up called a misplaced microphone, which sends whoever fixes it looking in the wrong place. The check should say "polarité inversée" and count it in the summary. An inverted capsule must still make the run count as signalled. The per-microphone analysis should also use the array geometry, when one is given, to choose each microphone's neighbours. The help text needs to describe the wider set of faults.

At present `affiche_cablage` prints one line for each flagged microphone. The text depends on the verdict: permuted with a partner, INCOHERENT with its phase residue, or SANS_TON when the tone carries too little of the power. It then prints `compte_cablage(b)` and returns SIGNALE when `permutes` or `incoherents` is non-empty. `bilan` marks as INCOHERENT every flagged microphone that no swap explains. A capsule with reversed polarity lands in that group, even though its residue is near ±180° and not at some random angle. The information is already there in `m.residu`; nothing looks at it.

I plan to reclassify inside `bilan`. After pairing swaps, any remaining INCOHERENT microphone with `fabs(residu) >= 180 - SEUIL_PHASE_DEG` becomes INVERSE and goes into a new `b.inverses`. The others stay incoherent. I prefer this to having the printer infer inversion from the residue at print time. That way the verdict, the list and the count all agree, and tests can check `verdict` directly. Applying the test only after the swap search keeps a swapped pair from being taken for an inversion. It also lets a swap and inversions be reported together in one run.

In this file, the display needs a branch for INVERSE that prints the phase the same way incoherent microphones do. The return condition must also include `inverses`. Otherwise a run with only inverted capsules would report SAIN, and an inverted capsule would pass as healthy. `compte_cablage` keeps its current wording when no microphone is inverted and appends ", N polarité(s) inversée(s)" when some are. Keeping the old wording means existing expected strings stay valid. The help text for `--source` should mention the 180° case.

On the analysis side, `AnalyseMicros` now takes the geometry when `--geometrie` is given (null otherwise) and the sampling frequency. With positions, the neighbours become the nearest microphones, not grid neighbours. This matters for comparing each microphone to the median of its neighbours on arrays that are not laid out on the grid. The frequency is probably needed for the new checks, such as hum. The help text for `--voies` should list the added faults: clipped, cut, impulsive, inverted polarity, hum, and odd sensitivity. The acquisition runner's diagnostic should pass its simulated geometry to the constructor in the same way.

A test should build a scene with two inverted microphones next to one swapped pair. It should check that both land in `inverses` with verdict INVERSE and a residue near 180°. It should also check that `incoherents` stays empty, that the swap is still found, and that the summary reads "1 paire permutée, 0 micro incohérent, 2 polarités inversées". The existing unpaired-incoherent test should keep passing unchanged.